Every thread object currently gets a fresh stack for each thread it starts. The old comment next to StackSize relies on the C library to keep small stacks around for reuse, but nothing in our code guarantees that, so a process that starts and joins many short-lived threads may map and unmap a stack each time. I want the stacks of joined threads kept, pages included, and handed to the next threads. A stack must never go to a new thread while a thread that is still running uses it. There should be a test that checks both rules by watching where threads actually run.

Today the thread class sets StackSize to 256 KiB and leaves stack allocation to pthread. The stack's lifetime belongs to the C library, so whether it is cached or unmapped after a join is outside our control. I am moving to an explicit store of stacks. Each thread object holds a pointer, m_stack, to a stack taken from the kept stacks, and it keeps that pointer until the thread is joined. Only after the join does the stack go back to be reused. Returning it any earlier, for example when Execute returns but before the join, would risk another thread starting on memory the first thread is still unwinding. Threads that are never waited on also need a look, so their stacks are not lost or returned early.

The test needs the stack size, and StackSize is protected. I am moving the value to a namespace-scope TThreadStackSize and defining StackSize from it, so the test and the class cannot drift apart. To see which stack a thread uses, CountingThread records the address of a local in Execute as stackMark, before it sets inExecute. Two marks count as the same stack when they are less than TThreadStackSize apart. That is close enough, because each mark sits near the top of its own stack.

The test pins down three things. First, two threads alive at once run on different stacks. Second, after both are opened, waited for (WaitFor returns 7) and released, a newly started third thread lands on one of their stacks. Third, a fourth thread started while the third is still running does not share its stack. Each thread waits in Execute until open is called, so the threads that must overlap really are alive at the same time. Because the third thread may reuse either freed stack, the check accepts a or b rather than assuming any particular order of reuse.